Sometimes GetOverlappedResult and GetOverlappedResultEx return while the completing thread is still working on the OVERLAPPED and its event. The caller may then reuse the record, or an auto-reset event is left signalled. Completion should be fully finished before they return, and tests should be able to force this timing.

Today DeviceHandle::complete stores the status into Internal with release order, wakes atomic waiters and the DeviceIoThread condition variable, and only then sets the event. GetOverlappedResult skips all waiting when the status is already there, so it can return before SetEvent runs. GetOverlappedResultEx waits on the condition variable and then takes the auto-reset event with a zero timeout. That take can come before the set, which leaves the event signalled afterwards. Swapping the order (event first, then status) would let a waiter woken by the event still read a pending status, so I keep Windows' order.

Instead I track each completion that is still in progress per OVERLAPPED. The completing thread marks begin, status published, and finish. Both result calls then wait for finish: GetOverlappedResult with INFINITE, and Ex with the caller's timeout when the status is pending and INFINITE when it is not. Ex takes the event only when the status was pending. That makes the condition variable in DeviceIoThread, and notifyCompletion, unused. The pending-status constant probably moves somewhere both files share. The order of events can't be forced from outside, so I add a function-pointer seam. It is called on the completing thread after the status is published and after the event is set, and on a waiter that sees the status but is still waiting for the set. It is null by default. Tests should use it to stall between publish and set and check two things: the result call does not return early, and the auto-reset event is not left signalled.